A whole-work tick (every tick forced whole) should re-merge every attribute. Today it only re-applies merges marked dirty. So a merge whose result changed with no mark, such as after a colour-mix option switch, never reaches the unit. The whole-work reference then matches a quiet tick, and it should not. Values written straight into a unit by design, like the virtual dimmer's full level, must still be left alone.

Today CAttributeMerge::Apply calls m_sub->SetUnitValue(m_type, Merge()) and keeps nothing about what it handed over. CFixtureSub::Advance applies only merges where IsDirty() is true. WakeAll sets m_mergesDirty, but a merge whose inputs are unchanged while its result has moved, for example after SetColourMixHtp, stays clean and keeps its old value. I can't just apply every merge on a whole tick. That would overwrite the unit value the virtual dimmer writes past the merge. So I'll have Apply store the value it sends in m_applied and set m_hasApplied. HasUnmarkedChange then compares a fresh Merge() against that stored value. WakeAll sets a one-shot m_mergeEveryAttribute flag, and Advance consumes it. One-shot lamp or reset merges need their own handling. A command still in the queue was never applied, so it counts as a change. With an empty queue and nothing pending, there is nothing to give. The header needs the new members.

A fixture test should pin this down with an HTP-then-LTP colour mix and a toggled virtual dimmer. A quiet tick keeps magenta. A whole tick gives blue. The dimmer stays at 1.0 across whole ticks.